The JSON output of registry recover, in both the list of backups and the recovery report, is printed with the library's pretty dump. That dump throws when a string holds bytes that are not UTF-8, such as a report line or a value name. The command should still print the same indented document in that case, with the bad bytes shown as U+FFFD.

CmdRegistryRecover builds a json document in two places. One lists the automatic backups with the number of their values and information_bytes. The other returns recovered, empty and a report that is split by getline into an array of lines. Both call dump(2) directly. The report text probably comes from registry contents, so any invalid byte makes dump throw instead of printing. A shared JsonText helper is being declared next to PrintJsonResult. It gives the dump(2) layout without a trailing newline and writes U+FFFD for non-UTF-8 bytes. I use it here and keep the explicit "\n" after it.

I could pass an error handler to dump at each call site, but one helper keeps the formatting and the replacement behaviour the same across every command. That includes the runner, SaveIndex and the other commands that are moving to it as well. A test should check that valid output matches the old dump(2) bytes exactly. It should also check that a report line with a stray byte comes out as U+FFFD and does not throw.